Several unit test files each carry their own private copy of the same small helper that reads a whole file into a string. In the output-file tests it is called Slurp; others call it read_file or Slurp too. The copies are identical in behaviour but drift in name and style. A shared test-support header already offers a function for reading a file's contents. The output-file tests should use that shared helper instead of their own copy, so that there is one definition to maintain and the tests read the same way across the suite.

Right now the output-file test defines a local Slurp in its anonymous namespace. It opens the named file in binary mode, streams the buffer into a stringstream and returns the text. The tests call it to compare the whole written file against an expected string, to search for the task line, and to check that a file that already held '#' characters is created anew. The shared header in tests/support/tempdir.hpp already has Read_file(const std::string&), which also builds its result from a stringstream. I still need to confirm it opens in binary mode as Slurp does. The outputs are plain text with line ends, so byte-exact reading matters for the EXPECT_EQ comparisons.

My plan is to include that header and drop Slurp. Each call site just switches to Read_file. I am not moving the test onto Temp_dir, even though the header offers it. The file names come from Temp_name, built on testing::TempDir() with the pid, and the tests call std::remove themselves. Changing how files are placed is a separate concern, and keeping the names avoids any risk of clashing with other test programs run side by side. Temp_name and Blanks stay local, since they are specific to this file. Some includes, such as <fstream> and <sstream>, may now be used only by the remaining code. <fstream> is still needed for the std::ofstream in CreatedAnew.

The same cleanup applies to the calc-file, log/iofail and datareader tests, which carry equivalent copies. I will change them together so none is left behind. No behaviour of the code under test changes, so the existing expectations must pass unchanged. That is the check that matters: the header's reader has to return exactly the bytes Slurp returned.